The main window tests still rely on the Excel-specific recording fake, while the test support is moving to a general spreadsheet fake alongside the notebook's move to a Qt plugin. The fixture needs to use the general fake so the suite builds and keeps recording spreadsheet and cursor calls together.

Today the MainWindowTest fixture includes the Excel fakes header and builds its excel_ member as a RecordingExcel. That member writes into excel_log_, the same log RecordingCursor uses, so tests can check the order of spreadsheet and cursor activity. The spreadsheet recording fake now lives in the spreadsheet fakes header under the spreadsheet name, so the Excel include and type need to go here. I will swap the include and the member's type and nothing else.

I keep the member name excel_ and the shared excel_log_ as they are. Renaming them would touch every test body for no change in behaviour. The new fake should take the same log reference in its constructor. I still need to confirm that, and that its recorded entries match the old ones, or existing expectations on excel_log_ will drift. Other test files that include the Excel fakes header probably need the same update. The existing assertions on the interleaved log should keep passing without edits, and that is what pins the swap down.